When a download fails or is cancelled partway, the bytes already received should not be wasted. The queue records a resume offset, but it does not record where the received data sits on disk. It also cannot tell a run that moved data before failing from one that was refused outright. The next run should continue from the kept part. That part must be cleaned up whenever its row leaves the queue, whether the row is removed or the queue itself goes away. Otherwise hidden leftover files pile up beside the user's downloads.

Today a queue row only carries ResumeOffset. Finished treats a cancelled row as a separate early branch that sets "Cancelled" and the offset and returns. Success clears the offset. A plain failure sets the reason and the offset. Nothing says which file holds the kept bytes. Nothing says whether the run was interrupted after data moved. Nothing fires when a row with a kept part is dropped, so its file would be left behind.

I'll add a PartialPath string and an Interrupted flag to TQueueItem. Finished gets an optional partialPath argument. I'll fold the cancel case into the failure path: the state becomes Failed, and the reason is "Cancelled" when the user cancelled, otherwise the given reason or "Failed". Interrupted is set when BytesDone exceeds ResumeOffset or keptBytes is positive. The offset and path are stored, and CancelRequested is reset so a retry starts clean. On success, PartialPath and Interrupted are cleared along with ResumeOffset. This way a cancelled run keeps its part exactly like a failed one, instead of being special-cased.

For cleanup I prefer a callback, OnDiscard, over having the queue delete files itself. The queue stays free of filesystem work, and the owner decides what to delete. Remove calls it for each erased row that has a PartialPath. The destructor calls it for every remaining row that has one. Because the destructor now has side effects, I'll delete copying so a copy can't discard the same parts twice. ClearFinished and any other path that drops rows probably need the same hook; I'll check those. Tests should pin down several things: the resume offset and Interrupted set after a failure, Interrupted false when nothing moved, a cancelled run keeping its part, success clearing the path, Remove reporting the path, the destructor reporting what is left, and a Finished call on a row that isn't running being ignored.